When the audio output stalls, for example after the device was busy or the system was suspended, the built-in synthesizer later plays every note that came due during the gap at once, as a loud burst of stacked notes. Notes that are long overdue should be skipped instead. Note-offs and channel settings should still take effect, so nothing hangs and the state stays right.

Right now mixInto takes queued messages in order and works out how far `ahead` of the period start each one falls. A negative `ahead` gets clamped to zero, so any message that is already past plays at the start of the current period. After a stall that can be a large number of messages, up to kMaxQueued, and every note-on among them sounds in the same block. I add a lateness threshold of about 50 milliseconds, converted to frames with `rate`. A message later than that is dropped, but only if it starts a note: a status byte of 0x9n with nonzero velocity and at least three bytes. A note-on with velocity zero is really a note-off, so it has to be kept.

I don't drop every overdue message or flush the whole queue. Losing note-offs would leave notes hanging, and losing program or controller changes would leave channels in the wrong state. Slightly late messages, under the threshold, still clamp to zero as they do today. A test should queue messages timed well before the period start and check three things: note-ons are skipped, zero-velocity note-ons and note-offs still apply, and a note-on that is only a few milliseconds late still plays.